Extraction ignores the size limit a caller passes to check. It always enforces the fixed default cap on bytes written, so a caller that asks for a smaller limit still gets archives unpacked up to the default. Extraction should honour the same limit that check was given.

Right now check(archivePath, formats, maxBytes) uses maxBytes while it walks the entries. Then extract, as it writes each entry, adds the undeclared trailing bytes (blockEnd - end) to its running total. It compares that total against kMaxDeclaredBytes and puts kMaxDeclaredBytes into the "unpacks to more than" message. So the limit chosen at check time is dropped between the two steps. The cause is that Checked never carries it. It stores the archive, formats, made, listed and declared, but not the cap.

My fix is to give Checked a new field, m_maxBytes, filled in by its private constructor when check returns. extract then compares against checked.m_maxBytes and reports that figure through megabytes(). I could pass the limit to extract as a second argument, but that would let a caller give a different value from the one the archive was checked with. Keeping it in the token ties the two steps together. The header needs both the constructor and the member changed. One test should call check with a small limit on an archive whose data runs past that limit, and expect Kind::tooLarge with the smaller figure in the message.